Loading a persisted recordset reads the whole file into memory before checking anything. So a foreign file, or a huge one, costs its full size in memory only to be refused. The file should be judged by its signature, version and size first, with no whole-file buffer spent on one that will be refused.

Today ReadRegularFile opens the file without blocking and refuses anything that is not a regular file. It checks the size against maxBytes, allocates a buffer of the whole size and loops on read. Only after that does LoadImage hand the bytes to DeserializeImage, which checks the magic and version. A wrong file is therefore fully buffered before it is refused. maxBytes alone can't express format-specific judgement. So I'll let the caller pass a head size and a callback that sees the first bytes and the total size, and throws to refuse.

The head becomes the start of the full buffer: it is copied into the whole allocation, so nothing is read twice. The file may be shorter than the head, or shrink mid-read. In the first case, and when it shrinks while the head is read, the callback gets fewer bytes and must cope. I'll move the magic and version checks into a shared CheckHead so DeserializeImage and the judge agree. Tests should cover an empty file, a wrong signature, a bad version, a short head and an oversized file.